Each window test class repeats the same setup: enabling QStandardPaths test mode once per class, then creating and deleting the `attentes` object around every test. Both classes visible here carry identical copies of this. The boilerplate should live in one place, so that new window tests get it without copying and the copies cannot drift apart.

Today TestExercicesFenetres and TestRechercheInfinitif each derive straight from QObject. Each declares its own initTestCase, which calls QStandardPaths::setTestModeEnabled(true). Each also has an init that allocates a fresh `attentes` QObject and a cleanup that deletes it and sets it to nullptr. Other window test files probably have the same copy. I'll make both classes derive from a shared base, rorur::test::TTestFenetres, and drop their local slots and the now-unused QStandardPaths includes.

The base has to provide initTestCase, init and cleanup as private slots, because QtTest finds slots through the subclass's meta-object. It also has to declare or own `attentes`, since the helpers in these files probably still use that name. The base could be a plain helper called from each slot instead, but that still leaves three slots per class. Inheritance removes them entirely. Where the base header is included from still needs a look. For verification, the existing tests should still pass, with `attentes` fresh for each test and settings kept out of the user's real paths.